Tests can block the database only by opening it read-only or by holding a write lock. They cannot yet make it reachable under a second name (a hard link). That leaves the new "linked database" failure, and its message to the user, untested end to end. Tests need a way to put the database in that state and to undo it afterwards.

Today `DatabaseFile::block` looks only at a `readOnly` flag on `BlockedDatabase`. If it is set, it returns a fresh read-only connection. Otherwise it holds a write lock from the other connection. `release` is static and only rolls back the other side's open transaction. A third kind of block does not fit a boolean, so I am replacing it with a `Way` enum: ReadOnly, Linked and Locked. `block` switches on it. For Linked it creates a hard link to `path()` as "other.db" in the file's folder and returns the current connection unchanged. Locked falls through to `holdWriteLock` as before.

The link has to go away afterwards, so `release` needs `m_dir`. That makes it a const member instead of a static function. Every caller written as `DatabaseFile::release(*other)` then has to call it on an instance. The remove does not fail when no link exists, so ReadOnly and Locked are unaffected. The tests' expected wait count should change from "not read-only" to "only Locked". A Linked parameter should check that its cause text reaches the user.